The HID channel tests cover one command format twice. One test checks register 26 in full: the output report, the 18-byte read, and the 5 ms pause. A second test checks only the output bytes for a few other register and data pairs, through a helper of its own. So most commands are never checked for the read-back or the pause, and the byte layout is written down in two places. I want a single test that holds every command, including edge values, to the whole exchange. The layout it checks should be easy to read next to it.

Today `Register26SendsTheExactReportThenReadsEighteenBytes` builds a `HIDHarness` and calls `setI2c(26, 0)`. It checks that the call returns 1 and that exactly two reports were recorded. The first must be an output report with ID 0 and the literal 27-byte layout. The second must be an input report with ID 0 and 18 bytes. The clock must have paused once for 5000. `FixedBytesHoldForEveryRegisterAndData` shares one harness across {0,0}, {0xFF,0xFF}, {7,0x80} and {0x12,0x34}. It calls `h.hid.clear()` between commands and compares only `reports()[0].bytes` against `expectedCommand`, which builds the same layout by index. Those four commands never have their return value, report types, IDs, read length or pause checked.

The fix is to fold both into one loop over commands, with register 26 as the first entry, and apply the full set of checks to each. I want a fresh `HIDHarness` inside the loop rather than one shared with `hid.clear()`. Clearing the HID journal probably does nothing to the clock. With a shared harness the pause list would grow, and an exact comparison against a single 5000 entry would fail or need offsets. A fresh harness per command also keeps one command's state from leaking into the next.

I am dropping `expectedCommand` and writing the 27-byte vector inline, with `reg` and `data` placed at bytes 2 and 5. This puts the layout in one place, and a reader sees the fixed 0x12 0x34, the 0x00 0x01, and 0x80 at byte 21 right in the assertion. A short comment above the test states the format in words: the fixed bytes, the 5 ms pause, and the 18-byte read-back. The test name should say that every command is this fixed report around its register and data, followed by an eighteen-byte read.

For the command list I keep {26, 0}, which is what the old exact test covered. I also keep the all-zero pair, the all-0xFF pair, and {7, 0x80} for a high bit in the data. The {0x12, 0x34} pair is probably there to show that a register and data equal to the header bytes do not disturb the layout. The byte-by-byte comparison already catches any such confusion, so I drop it and keep the loop short. The `ASSERT_EQ` on the report count stays before any indexing, so a short journal stops the test instead of reading past the end.

Nothing outside this test file needs to change for this. `HIDHarness` stays as it is, including its destructor, which clears the HID interface. What the test must pin down for every command is the following. `setI2c` returns 1. There is one output report with ID 0 and exactly this layout, then one input report with ID 0 of 18 bytes. The clock records a single 5000 pause.